When a client disconnects while the simulated host is waiting on an `expect` step, the host still prints "zelsimhost: expected bytes did not come" to standard error. A client that leaves has ended the session, so this is not a failure and should not be reported as one. The message should appear only when the client stays connected and the wait runs out.

In `play`, an expect step pumps the session while `s.open` holds, the bytes are missing, and the deadline has not passed. After that loop it checks only whether `s.received` contains `step.bytes`. The loop also exits when the client closes, so a session cut short looks the same as a real timeout and gets the error line. The fix is to add `s.open` to the condition that reports, so that a closed session is treated as ended and not as missed. I considered tracking why the loop exited, for example by comparing against the deadline. The open flag already says what I need, and it avoids a race at the deadline boundary.

The test should cover both cases with captured stderr. The script is "timeout 300, expect never, send done". In one case the client connects and closes at once, and the host must end having said nothing. In the other case the client stays silent, receives "done" after the expect times out, then closes, and the host must have said exactly that one line. Both cases wait for the host to end before reading stderr, so the output is complete.